The query result grid is read-only. Even when the result is editable, a value can only be changed through the separate edit command. Users want to fix a cell in place: start typing, double-click, or press the edit key, then have the value posted to the database when they confirm it. Escape should drop a pending edit. Read-only or closed results should stay uneditable, and a failed write should be reported rather than lost silently.

Right now dbgResult is built with NoEditTriggers, so the table view never opens a cell editor, whatever Editable says. The underlying model, dsResult, needs a way to push a committed cell value back through qryResult. I'll give it a WriteCell callback and only set it in UpdateActions when Editable && open. The same place already decides popEdtIns, popEdtEdit and popEdtDel, so the grid's editability follows the rule of popEdtIns and is cleared whenever the result closes or becomes read-only. The model probably has to treat a null callback as "not editable" in its flags or setData, which still needs checking. Then I enable the DoubleClicked, EditKeyPressed and AnyKeyPressed triggers on the view.

The form-side WriteCell moves to the row, then runs Edit, SetValue and Post. On an EDatabaseError it cancels and reports. After a post, the rows are read again without a full reset where possible, so the open editor and the current cell survive. One edge case is teardown: an editor still open when the form is destroyed would commit into a half-destroyed form. So the destructor clears WriteCell before closing qryResult. Tests should pin three things: typing commits to the database, Escape leaves the value unchanged, and a rejected post restores browse state and shows the error.